Today bbshost leaves the mode of every file it creates to the caller's umask. Data files, their journals, the audit trail and plug-in reports can therefore end up readable by other users of the machine, and `check` does not tell the operator. I want new files to be the owner's alone, and `check` to flag data files and the BBS directory that are open to others. Two commands are also missing. `backup DEST` should copy every data file into DEST consistently, even while the board is served. `repair` should accept data files that start-up refused, as emptied, as they are now.

At present `main` collects the directory and the command words and dispatches to `command_user`, `command_class`, `command_check` and the rest. It never sets a umask, so every file the process creates takes whatever mode the shell's umask allows. Setting the mode file by file would only cover the places the host itself opens. Plug-ins, journals and anything a library writes would still follow the inherited umask. So I call `umask(077)` first thing in `main`, before any file can be made. The host still asks for an owner-only mode where it creates a file itself, and a comment in `main` records that.

A umask does nothing for files that already exist with wider modes, or for a directory someone opened up. That is why `check` also has to report them. The listing code walks the directory in sorted order. It considers only regular files that the host keeps, plus BBSHOST.LCK, and it opens them with O_NOFOLLOW. For each one with group or other bits set, it prints the mode and the exact chmod to run. The directory itself gets a "chmod 700" hint. The usage text for `check` has to say this as well.

`backup` takes exactly one argument and `repair` takes none. Any other number of arguments falls through to the existing "unknown command or wrong arguments" message and exit status 2. Both commands go into the usage text. Tests should pin down several things. A 0644 data file should show up in the `check` output with its chmod hint. Files the host creates should come out with no group or other bits. `backup` with no argument should be rejected. `backup` should produce a usable copy while the board is served. `repair` should make a refused file acceptable to start-up. What makes a backup consistent while the board runs still needs a look in `command_backup`.